The weak-pointer support no longer fits the runtime's allocation and safe-region rules. The finalizer thread's sleep must still count as a safe region so a collection need not wait for it. A new weak object must start with no stale words, even though ordinary allocation no longer zeroes memory.

Two things here depend on runtime interfaces that are changing. First, when the finalizer thread finds nothing pending, it sleeps on pending_seq inside an rt::SafeRegion built from R. Safe regions now work differently: a collection scans the thread from the stack pointer of the function that called heap_enter_safe, and that frame must stay put until it leaves. The guard's constructor therefore no longer takes the register block, so I construct it with no argument. It still wraps exactly the sleep_on call, between the two service_idle calls.

Second, make_weak takes its object from rt_alloc. It now looks like rt_alloc no longer clears memory: rt_thunk, for example, now has to set its own state word. make_weak writes info, ccs, key and the fields after them, but probably not every word of Weak before the collector can see it. Any word left unwritten would hold stale data the collector might read. I could set each remaining field by hand, but a cleared allocation from rt::alloc_cleared is simpler and still holds if Weak gains fields later.

A test should make weak pointers with and without finalizers under the heap's stress setting, collect, and check that keys, values and finalizers behave correctly. It should also check that a collection proceeds while the finalizer thread sleeps.